Entries made by earlier versions of the per-user history, a settings file beside its note, still read locally but never reach the team folder as single-file entries the way newer ones do. Other installers should see them like any other entry: one entry each, with the installer, port and kept bytes intact. Turning them into the current form must not lose or duplicate anything, even if it is interrupted partway. An entry whose new file already exists must count once, and publishing again afterwards should find nothing left to send.

Today `entryFileNames` and `entryFiles` list whatever matches `entryFilePatterns()`, each with its own `QDir` listing. Old entries are read through `oldStyleEntry` and `isOldStyle`, but nothing turns them into the current one-file form (a line of JSON, then the settings bytes), so `TeamFolder::publish` probably cannot send them as the others are sent. I want a `packOldEntries` step on `ModuleHistory`, and `publish` should call it before it sends anything. For each `*` + `SettingsSuffix` file it works out the packed name, the same base with `EntrySuffix` through a small `packedPath` helper. If that file is missing, it builds the entry, reads its content, points `filePath` at the packed name and writes it whole with `writePrivateFile`. If either step fails it skips that entry and leaves the pair untouched. After that it removes the settings file first and then the note, because a note on its own is never listed. `changed()` is emitted only when something was packed.

Writing the new file before removing anything means the entry exists at every moment. The cost is a window where both the pair and the packed file are on disk. So `entryFileNames` drops any old-style name whose packed name is also present, using a `QSet` of the listed names. `entryFiles` has to be built from `entryFileNames` so the two can never disagree. On the next run the leftover pair is just removed and is not counted as packed.

The test should set up two old pairs, one with its packed file already written and a bare "{}" note. The entries' descriptions, original paths and content must be the same before and after publishing, with two sent and none waiting. Only the two packed files should remain. The second installer should see Anna as installer and COM7 as port. Packing again must return 0, and publishing again must send 0. The header comments for `ModuleHistory` and `publish` need updating to say this.